When a host passes a null channel array, or leaves some channel pointers null, the VST effect's process call returns at once and does nothing. The effect never runs for that block, so its state, MIDI handling and any valid output channels all go stale. Missing channels should instead be handled the way the base processing already handles them: a missing input reads as silence, and a missing output writes into scratch. The remaining channels should still be processed normally.

Right now ProcessInPieces checks ChannelsPresent on inputs and outputs. If either array is null while its channel count is above zero, or if any single entry is null, it returns before calling run. A host that hands over, say, one unused output channel as null therefore gets no processing at all. The early return also protects the piecing loop, which builds shifted pointers with inputs[c] + done. That would dereference a null array, and on a null entry it would produce a bogus offset pointer instead of null. As I understand it, the base run path already treats a null channel pointer as silence in and scratch out, so the only thing that actually needs guarding is the pointer arithmetic.

My plan is to drop the channel-presence part of the early return and keep only the nFrames <= 0 check. The loop's direct indexing gets replaced with a small helper, Advance, which returns null when the array or the entry is null and otherwise returns the pointer moved forward by the offset. When nFrames fits in one piece, the host arrays go straight to run unchanged. That relies on run handling a null array itself, which I still need to check. Tests should cover a null outputs array, a single null output entry, and a null inputs array. Each should run both below and above ScratchFrames, so the single call and the pieced path are both exercised. They should confirm that the valid channels get processed and that nothing crashes.